The parameterised ohm-row test suite is fragile to build because of how its name generator is written inside the instantiation macro. It should build reliably while keeping readable test names such as RD5540_1_Ohm, so failures point at the exact variant and unit.

Right now the suite is instantiated with a generic lambda written directly as an argument to INSTANTIATE_TEST_SUITE_P. Inside that lambda, a static array is initialised with a brace list, {"Ohm", "kOhm", "MOhm"}. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So the lambda body probably reaches the macro as several pieces instead of one name-generator argument. Whether that compiles then depends on how the variadic macro is handled, which makes it a probable build failure.

The cleanest fix is to move the generator into an ordinary free function taking const ::testing::TestParamInfo<OhmCase>&. The instantiation then passes just the function name, with no commas in it. Wrapping the lambda in extra parentheses would also work but is harder to read. Naming the parameter type explicitly also removes the generic auto parameter. The body stays the same: the prefix "RD5540_", the variant plus one, and the unit string looked up by the unit index. The test names therefore should not change. A check should confirm the suite builds and the generated names are unchanged.